When a station start mends a log whose last line a crash cut short, a stop or full disk during that mend leaves a log the next start reports as damaged in the middle and refuses. Any such cut-short mend should be passed over and mended again by the next start.

Today `RepairStationLog` acts only when the file ends in a fragment. The reader counts only a last line with no line end as torn. An earlier non-entry line becomes pending damage, and at the end of the file that turns into `damagedLine`. So if the mend writes its "\n" and part of the passed-over entry, or only the "\n", the old fragment is no longer last. The next start sees damage in the middle. The fix is to treat every non-entry line after the last entry as one torn tail, recorded as `tornLine` plus a new count `tornLines`. Damage followed by an entry other than a passed-over one still sets `damagedLine`.

The repair must then run whenever `tornLine` is set, even if the file already ends in a line end. It adds the leading "\n" only for a fragment. `PassedOverEntry` takes the count and names a range of lines when there is more than one. The start's complaint reports the real count instead of "1". A second cut-short mend only lengthens the tail, so the same path handles it. The test should stop the mend at each step and check that no start sees damage, that the log ends clean with no torn tail or open starts, and that the unit keeps its row.